The test helper that builds driver run options for each kind of run ending uses a long switch with scattered assignments. This makes it hard to see which setting each ending changes. It should say the same thing more directly, with no change in behaviour.

Today driver_run first sets defaults: answer "y\n", check_records off, erase_ms zero. Then a switch over run_end changes them. For decline it overrides the answer to "n\n", for silent_modem it sets modem.silent, for refused_firmware_line it puts "E" at firmware_ack_at[2], and for no_port it points the first argument at a missing port and turns off with_modem. The answer is set in two places: once as a default and again inside a case. I want each option decided in one expression. So the answer becomes a conditional on decline, and silent becomes a direct comparison with silent_modem. The two cases that change structured state get short if blocks.

I am not using a lookup table or separate factory functions. Those would add more machinery than five cases need. One thing to check is modem.silent. It is now always assigned, so its default must be false, which is probably already true. Otherwise no ending should change behaviour. The existing tests that use each run_end should keep passing unchanged, and that is the check that matters here.